Printed invoices do not look right in several places. Some texts run past the box they belong in or print over their neighbours. A long bank name such as "Slovenská sporiteľňa, a.s." or a long item description is affected, in any of the layouts (VAT payer, with gross prices, non-payer, before May 2004). With a bottom margin of 20 mm, the last line of a full page is crossed by the subtotal/total box. The conversion rate label also reads "Konverný kurz" instead of "Konverzný kurz". Every text should fit its box and stay clear of the others, full pages should stay clear of the sums box, and the sums should not move.

The invoice print builds a report page of text objects and boxes with coordinates in millimetres. The existing tests only check where certain texts land: lines per page, the three-page long invoice, and the layouts by date and payer. Nothing checks that a text fits its box once it is drawn in the report font at its letter height. That is how a long bank name or a long first-line description can spill over a column edge, or run into the text beside it, without any test failing. The page-capacity tests also count lines without asking whether the last line ends above the white box that holds the subtotal or total.

The bottom-margin problem looks like a mismatch between two calculations. One decides how many lines fit on the first page and on later pages (FirstPageLines and FurtherPageLines, for a given DOLNYOKRAJ). The other places the white sums box, whose text sits at 196 + 15.5 on the first page and 203 + 15.5 on later ones, shifted by 20 minus the margin. At 20 mm the 20th line reaches into that box. Moving the sums text would change what users already rely on, and the tests pin the sums where they are. So the fix belongs in how far the box's top edge reaches, or in how the line capacity is worked out for that margin. The sums stay put. I want to check margins 0, 11, 20 and 30. The bug shows at one value, and rounding in the capacity formula could hide it at others.

For the overflow checks, the tests need a helper that measures text the way the viewer draws it. It measures at a large cell size and scales to the letter height, so font hinting at small sizes does not skew the result. Fitted texts are a special case. The painter squeezes them to their box, so they only count as overflowing if they would need more than a quarter of squeezing, and beyond that the print stops reading well. For overprinting I compare each pair of texts whose vertical extents overlap by more than 1 mm. Their horizontal drawn extents, placed by left, centre or right alignment, must not overlap by more than 0.2 mm. These tolerances keep neighbouring columns that merely touch from being flagged.

Once the tests measure this way, the layout itself has to change wherever a real text breaks them. Fixed labels that are too long need shorter wording or wider boxes. A long item description should be drawn as fitted text, narrowed to its column rather than cut. The bank name field needs enough room for a full name. This has to hold in every layout, since the VAT, gross, non-payer and pre-2004 variants place their columns differently.

The form-filled variant of the print, where only the data goes onto a preprinted form, has its own positions. There I only check that nothing overflows, because it draws no labels that could collide in the same way. The "Konverný kurz" label is a plain typo. I correct the text in the layout and update the additionalCurrency expectation to "Konverzný kurz". Its box position for the converted amount stays as the test already expects.

The tests should pin down several things. First, an empty list of overflowing and overprinted texts for each layout, with a long bank name and a long first line on a 30-line invoice, and the form-filled pages also free of overflow. Second, for a two-page invoice of exactly full pages, the last item's bottom at or above the white box's top on both pages. Third, the sums label tops unchanged at their formula positions.